The program's run is still called WinMain and keeps an unused "previous instance" parameter that every caller fills with 0. It is not the process entry point. Callers and tests should call it by a name that says what it does, with no dead argument, and behaviour should stay the same.

Today RunOnLocalRegistry, RunOnHandheld and RunQuorvafix each finish by calling WinMain(QuorvafixInstance(), 0, command line, SW_SHOW). The second argument is documented as ignored. WinMain here is not the process entry point. The header says the process must install its window manager, shell services, registry store and resource module before calling it. So the name misleads, and the 0 argument is noise at every call site. I'll rename it RunMainWindow and drop the previous parameter, leaving instance, command_line and show. The body keeps its current behaviour: it still calls InitInstance, returns 0 on failure, and runs the message loop with accelerator table 3 until WM_QUIT.

Adding a wrapper and keeping the old signature would leave the misleading name in place, so a straight rename is cleaner. Everything that calls WinMain has to follow. That means the three runners here, the AppStartTest helper, and the second-copy handover test in ExportCommandsTest. The header comments that mention WinMain or "the entry function" need the same rename. Existing tests should pass unchanged apart from the call. In particular, the handover test should still see FindWindow on "QUORVAFIX" and get 0 back. A project-wide search for any remaining WinMain reference is still worth doing.